Lock-screen scenes give too little control over their notifications. Every notification is stamped as if it just arrived, so a picture cannot show one from an hour ago or at a set time of day. The app name comes only from a short table of Apple identifiers, matched exactly. Any other casing, or a third-party app, gets no name, and the author cannot supply one. The program also decides which notification appears swiped open: the lowest one with actions. Scene authors want to set each notification's name, time and swipe state themselves, so that the pictures show what they intend.

Today the stage builds each notification cell from the scene. It sets the title, message and action titles, and takes the app name from displayNameOf. That function walks a small table of system identifiers, compares each one exactly with the scene's app, and returns an empty string when nothing matches. No date is passed in, so every cell carries whatever time the cell uses by default. After the cells exist, the code walks them in reverse. It asks each cell's NCNotificationListCellActionButtonsView for its action titles and reveals the actions on the first cell that has any. The author has no say in which cell that is.

The scene reader is gaining three optional fields on a notification: a name, a time that is either minutes before the clock or an "HH:MM" time of day, and a swiped flag. The stage has to honour all three. For the name, an author's name wins whenever it is present. The reader refuses an empty one, so an empty string here means the field was left out, and then displayNameOf is the fallback. I'm also widening that table to the iOS 13 system apps and making the comparison ignore case, since the system treats bundle identifiers that way and "com.apple.mobileSMS" should still read as Messages. The tolower calls get an unsigned char cast so that high bytes in an odd identifier don't cause undefined behaviour.

For the time, I'd rather not do clock arithmetic in the stage. The lock screen has its own idea of "now", and the date has to agree with the clock it draws. So I'll lean on two helpers in NotificationDates. One gives the last occurrence of a time of day at or before the lock screen's now, which means "23:00" shown at 08:00 reads as last night and not as a time in the future. The other gives a number of minutes before that now. A small dateOf turns the scene's Time into an NSDate, and each cell gets that through a new date field. A notification with no time comes through as zero minutes before, so it still reads as just now.

For the swipe, the heuristic goes away. The author's flag is applied by index, on the assumption that notificationCells returns cells in the scene's order from top to bottom. That ordering needs a check in LockScreen. I'll bound the loop by both sizes so that a mismatch can't index past the end. Several notifications may now be swiped at once, and one without actions may be swiped too. That is the author's choice, and I won't second-guess it. The action-buttons header is no longer needed here, and NSDate, NotificationDates and cctype take its place.

The reader's checks (an empty name, a wrong type for swiped, times below zero or past a year, badly formed "HH:MM") are covered by new scene tests. On the stage side, I'd want tests showing three things. A custom name replaces the looked-up one. A differently cased system identifier still resolves. Only the cells marked swiped end up with their actions revealed.

Each cell's date should also match what the helpers return for the scene's time, with the lock screen's now fixed. Then a time-of-day value later than now should land on the previous day. Otherwise a picture taken in the morning would show a notification from the future.